On platforms without libjpeg, JPEGs with chroma halved across (4:2:2) decode visibly differently from the reference. Colour edges are off by far more than a level or two. The portable decoder should widen 4:2:2 chroma the way libjpeg does, so those files match within the same small tolerance as every other JPEG.

The fixture test compares each JPEG decoded through the portable path, stb_image, against Qt's pixels. It allows a largest difference of 2, except for files whose name contains "422", where it allows 32. That exception exists because stb_image's horizontal 2x chroma resampler swaps the weights at its second last pixel, so sharp colour edges widen differently. Rather than keep excusing that in the test, I am replacing stbi__resample_row_h_2 in the stb build unit with a version that uses 3/4 of the nearer sample and 1/4 of the further one, as libjpeg does, with libjpeg's rounding bias.

With that in place the remaining gap should be only the ordinary rounding in colour conversion, so the test drops the special case. Every .jpg, 4:2:2 included, must now come within 2 of Qt's result. I am also trimming the comment so it no longer mentions the 4:2:2 edge behaviour. The one-pixel-wide row is worth covering: it should duplicate the single sample.